In ChangeTracker, the names of the functions that parse and build a slot's baseline signature are vague. "readBaseline" sounds like it returns values, and "makeSignature" does not say which signature it builds. Both sit next to copyBaseline, takeLiveBaseline and signatureOf. Rename them so each name says it works on a baseline signature, with no change in behaviour.

Right now readBaseline takes a slot and a text signature. It clamps the slot, clears baselineSet and fills the baseline from the text. The header comment says a signature that names no tracked parameter leaves no baseline. Next to copyBaseline, which really does copy values out, the name readBaseline suggests reading a baseline out rather than parsing one in from a string. makeSignature is the private static that writes "id=value;" for each tracked parameter. Its name does not say it is the baseline signature format. Both takeLiveBaseline and signatureOf (after clamping non-finite and out-of-range values) call it. I rename the two to parseBaselineSignature and makeBaselineSignature. The new names match what the text is and what each function does with it.

This is purely a rename. The bodies stay as they are, the declarations in the header change to match, and the two internal calls to makeSignature switch over. readBaseline is public, so any callers elsewhere in the project still need to be found and updated. Serialisation or state-restore code is probably among them. Tests need nothing new beyond compiling against the new name. Existing round-trip tests of takeLiveBaseline output fed back into the parser should still pass unchanged.